When a driver enumerates a string drawn with FO_GLYPHBITS, every batch makes its own copy of each glyph's bitmap. A glyph that shows up again in another batch, or in the next string of the same font, gets built and copied all over again. Strings of one font should share the bitmaps the font has already made, with the memory this uses kept bounded. Bitmaps handed to the driver must stay exactly what FONTOBJ_cGetGlyphs gives.

Right now EngineStrObj::Batch, when glyphMode is FO_GLYPHBITS, calls AppendGlyphBits into the string's own `bits` vector once for each distinct glyph in the batch. It then points every GLYPHPOS at a GLYPHDEF in `definitions`. Nothing carries over between batches or strings, so frequent glyphs are rebuilt over and over. I plan to give EngineFont a per-glyph store of GLYPHBITS that lives as long as the font object, so a GLYPHPOS can point straight into it. Those pointers have to stay valid, so each cached glyph owns its own vector inside an unordered_map. Rehashing does not move the mapped values, so the GLYPHDEF addresses don't change.

Memory has to be capped. Once the cache holds kGlyphCacheBytes, new glyphs fall back to the per-batch copy. The check happens before an insert, so the last glyph added can push the total a little past the cap. Batch then has to handle a mix of cached and copied glyphs. It records (position, definition) pairs only for the copied ones and fixes up their pgdf at the end, because `bits` can move while it grows. An oversized glyph still keeps AppendGlyphBits' blank pixel. The test uses huge glyphs repeated across two strings, so the cache fills partway through. It checks that every pgdf is non-null, is the same within a batch, and matches FONTOBJ_cGetGlyphs byte for byte.